Hardware detection only looks up a few fixed locations under the configurable root, such as the PCI ID databases and the Intel Mac applesmc device. It also needs to probe GPUs, platform drivers, thermal zones, the device tree and memory size, and these lookups must honour the same root so they can be tested against fake filesystem trees.

SystemPaths in tarsik::platform currently builds every path by joining a relative path onto `root`: pciIdsAlternative under usr/share/hwdata, and applesmc at sys/devices/platform/applesmc.768. The detection code I am about to write also reads sys/class/drm, sys/bus/platform/drivers, sys/class/thermal, proc/device-tree and proc/meminfo. If those strings get hardcoded as absolute paths at the call sites, the rewriteable root stops working and tests can't point the code at a fixture directory. So I'm giving each one its own accessor beside the existing ones, in the same `root / "relative"` form, keeping the paths relative so the join doesn't throw `root` away.

The device tree entry gets a comment because its files hold raw NUL-terminated values. Whatever reads them has to strip the trailing NUL, and compatible-style properties may pack several strings. That reader and the new probes that call these accessors still need writing. Tests should build a temporary root, check that each accessor resolves under it, and check that probes work against those fixtures.